Several source files no longer match the project's formatter settings. In the backup-restore dialog, long lines are wrapped differently from what the formatter now produces: the column header labels, the change text shown when a backup is selected, and the two message boxes in the restore flow. The same drift appears in the undo controller, the undo page tests and the backup benchmark. A formatting check on the tree would flag these files, and mixed wrapping makes later reviews noisy. I want every affected file brought in line with the formatter, with no change to behaviour or to any user-visible text.

The restore dialog works as it should. The constructor sets up a QStandardItemModel with four header labels. OnSelchangeBackup builds the "what changes if you restore" text from RestoreChangeText for the current row, or an empty string when nothing is selected. ChooseAndRestoreBackup tells the user when there are no backups, and otherwise reports the restored backup's time and the name of the backup taken beforehand. None of that logic needs to change. The problem is only that these statements are wrapped in a way the formatter's current configuration no longer produces.

I'll run the formatter rather than rewrap lines by hand, so the result is exactly what the tool expects and a format check passes cleanly. The other files show that this is not just a simple tightening of the limit. In the undo controller, the constructor with its member initialisers gets joined onto one line, while a connect call and two ternaries get broken across lines. Hand-editing would likely miss cases in one direction or the other. So I'll reformat every file the tool flags: the undo controller, the undo pages test and the backup benchmark fixture, along with this dialog. I'll keep the settings page's rows-per-page note and its new includes separate from this cleanup in my head, even though they land alongside it.

The main thing to watch is the Japanese text inside QStringLiteral. The formatter may break lines around these string literals, but it must never split or change them, because the strings are the dialog captions, accessible names and message text. I'll check that the break before `.arg(...)` in the restore message still passes the same two arguments in the same order, and that the `%1`/`%2` placeholders stay intact. I'll also confirm that the ternary in OnSelchangeBackup still guards on `current.isValid()` before indexing `m_backups` with the row.

Since behaviour should not change, no new test is needed. The existing suite, including the undo pages test that reads data.txt and compares row counts, should pass unchanged after the reformat. The format check over the whole tree is what shows the work is done: after this, running the formatter again should change nothing in any of these files.